Small stores cost more than they should: every store fills fresh buffers of a quarter mebibyte with zeros, and under the sanitizers that alone outweighs the store. The benchmark reports only a large save, so the fixed per-store cost goes unmeasured. Both need addressing.

Today keep, export_copy, check_copy, the keeper's streambuf and the gzip reader and writer each allocate a std::vector of CHUNK or BUFFER_BYTES (0x40000) bytes. A vector zero-fills that memory even though every byte is written before it is read. I want one shared size, COPY_BUFFER_BYTES at 0x10000, and a small byte_buffer that allocates with new[] and leaves the bytes as they are, with data() and chars() so the unsigned and char callers stop casting. A custom allocator that skips initialisation would also work, but it is more machinery than a plain owning array. The copy loops must keep using only the count each read returns, never the full buffer.

The benchmark needs a second case, keep_small, which does 20 keeps of 32 KiB with different seeds and reports the median. That isolates the fixed cost, probably the syncs to the disk. In the consistency test, check_copy runs once for every entry that points at a copy. Many entries can share one content file, so it should run only the first time a sha1 is inserted.